The fast expression tree nodes store their node kind and operand kind as raw bytes, and the binary-op mapping relies on arithmetic over enum values. Every reader casts back and forth. I want these fields to be properly typed, so that reordering an enum cannot silently produce a wrong node kind.

Right now FastNode::kind and FastNode::operandKind are std::uint8_t, and the comments say which enum each one holds. fastNodeKindForBinaryOp returns a byte that it gets by subtracting OpCode::Add or OpCode::Equal and adding a fixed offset, 1 or 8. That only works if both OpCode and FastNodeKind keep their current layout. The evaluator switches on static_cast'd values, and it rebuilds the comparison OpCode from kind offsets in the same way. Changing the field types and the return type to FastNodeKind and FastOperandKind lets the compiler check every assignment. I will replace the offset arithmetic with an explicit switch that defaults to FastNodeKind::Operand, matching the old return of 0. The comparison OpCode will be chosen by name, not computed from offsets.

The builder, the evaluator and the metadata tests all have to lose their casts. One test compares kinds against an integer edge table, so it needs a static_cast<int>. The tests should still pin down the exact kinds and operand kinds for the array and guarded forms. That shows nothing shifted. Ideally they also check the binary-op mapping for every operator.